A new search seeds its random source from the time of day, but the seed is never shown or kept. A good run therefore cannot be repeated, and a search that is stopped and continued draws fresh numbers rather than going on from where it stopped. I want every new search to print its seed, and to accept a seed I give so the same search can be run again. An unfinished search should continue with exactly the numbers it would have drawn next. States saved by the current version must still be readable.

Right now start_up seeds env.rng with make_rng(env.clock.time_of_day_s()), passing a long double number of seconds. Nothing records that value. The state file does not keep it either. A continued search reaches the same call, so it gets a new generator from the clock and its later trials cannot be told apart from a fresh search's. The RunTest test RandomSourceIsSeededFromTheTimeOfDay only checks that the first centre draws match make_rng(seconds).

A seed someone can read and type back in needs to be an integer. I'll take the time of day in whole microseconds, using round_to_long of seconds times 1e6, as a uint64. I'll build the generator with seeded_rng(seed), which widens the integer to long double and calls make_rng. Every 64-bit integer is exact in the extended format, so distinct seeds stay distinct, and make_rng is left as it is for its other users. The given seed comes from env.options.seed when set and overrides the clock. A new search prints "Seed N" on a line of its own. The continuing line gets ", seed N" added.

Saving only the seed is not enough for an exact continuation. Replaying draws up to the stopping point would also be possible, but it is fragile. Instead the state keeps the generator itself as hex words next to the seed. I update s.generator before each save. That happens at start-up, and also after handle_success's plot, because the plot draws from env.rng. I probably need to check the other places that save state. When the state has a generator, start_up skips reseeding and sets env.rng from s.generator after continue_from. The state format moves to 2. Format 1 files must still be accepted. They have no generator, so they continue from a fresh seed, and the continuing line says so with "with a fresh seed N (its state kept no generator)".

Edge cases to cover. The seeds 0 and UINT64_MAX must both work, as given seeds and in the state. The state parser reads the seed with a parse_unsigned that rejects signs and anything beyond 64 bits. A generator line with an extra word, or a damaged one, must make the state untrusted. Then the existing rule applies: the search starts anew and nothing is lost. A version above the current one is still refused. Rounding at microseconds uses round_to_long; with 45296.5000005 seconds the half rounds to even, so the seed is 45296500000, and the test should pin that.

In the test file, the time-of-day test becomes a table of cases. Each case has a clock value, an optional given seed, and the expected seed. It checks both the printed seed line and the first four x_centre draws against seeded_rng(seed). The cases are 45296.25, the half-microsecond case, 80000, and 80000 with given seeds 0 and UINT64_MAX. Many tests inspect console.calls right after start-up and do not care about the seed. So run strips the "Seed" print and the new line after it, and keeps the text in seed_line. That leaves those tests unchanged.

Other tests in the file need updating as well. The continuing test expects ", seed " plus state->seed. The untrusted-state cases change "another version" to replace version 2 with 3. They add a generator line with an extra leading 0 word and a seed of 99999999999999999999. The state-file golden data and its round-trip test need the seed and generator fields too. I'm also moving real_text out to a shared shortest_text, so the state writer calls that instead.